Charts drawn aside are handed to a helper process started from sys.executable. When the host is a frozen application or an embedding program, sys.executable is not a Python interpreter. Starting it with interpreter flags can launch the host program itself, or something else that never answers. Chart rendering then hangs or fails in confusing ways. The worker should only be started when this process really runs in a Python interpreter. It should be accepted only once it proves within a bounded time that it is the chart worker. Otherwise charts should quietly be drawn in-process, and any stray process should be cleaned up.

Today the start-up path in ChartWorker reads sys.executable and refuses only when it is falsy. It builds a command of the executable, "-I", "-S", "-c", the worker program and the absolute sys.path entries. It launches that with Popen with piped stdin and stdout and stderr discarded, and returns true as soon as Popen succeeds. Nothing checks that the child is an interpreter running our program. Under a frozen build or an embedding host, sys.executable names that host. The child can be a second copy of the application, or it can exit at once. The first request then blocks on a read that never completes, or it fails late.

The problem has two parts, and I'll treat both. First, decide up front whether sys.executable is plausibly a Python interpreter. I'll refuse it when it is not a str, when it is empty, or when sys.frozen is set (read through builtins.getattr with a default of false). I'll also refuse it when the lowercased basename does not contain "python". The name test is a heuristic, and it will reject some oddly named interpreters. That is acceptable, because refusing only costs us drawing in-process, which is already the fallback.

Second, even a good-looking executable can fail to become our worker. So I'll have the worker program write a fixed greeting line to its answers stream once vl_convert has imported, and flush it. The parent then waits for exactly that greeting before returning true. The greeting goes after the import on purpose. A worker that cannot import vl_convert never greets, so it is rejected at start-up and not on its first chart. The read uses select on the stdout file descriptor with a monotonic deadline of 30 seconds, and os.read for only the bytes still missing. Any of these means not greeted: a timeout, an empty read (EOF), or a mismatch once the full length has arrived. I'll use select plus os.read rather than reading the buffered pipe object. A buffered read can't be bounded in time, and it could pull bytes past the greeting into Python's buffer. Since the greeting is ASCII and fixed, comparing the accumulated string is enough. The greeting must not have bytes that later request/answer framing could confuse, and a trailing newline keeps it readable.

When the greeting fails, or Popen raises an ordinary exception, I'll fall through to a common exit. It kills and waits on any process we started and resets process_ to None, so no zombie or stray host process lingers. Then it sets failed_ and returns false. kill and wait can themselves raise if the child has already exited oddly, so those ordinary exceptions are swallowed there too. Non-exception errors (like KeyboardInterrupt) still propagate, as before. Since sys is no longer bound locally, the sys.path loop imports sys inline.

A select on a pipe fd probably won't work on Windows. That needs a look: there select raises and we simply fall back, which is at least safe behaviour. The 30-second wait also blocks the first chart, so it shouldn't hold the worker lock longer than the existing code assumes. That needs checking.

Tests should pin down several cases. With sys.frozen set or a non-python executable name, no subprocess is started and charts render in-process. A child that exits without greeting is rejected, killed and reaped, and the worker is not asked again. A child that writes wrong bytes is rejected. The normal path still greets and serves requests, with the greeting consumed before the first answer is read.